Page code can show, hide, colour and select controls through the ui helpers, but it has no way to give a control the keyboard focus. Pages need to move focus onto a chosen control, taking it from whatever holds it, without key messages stopping at the window.

Today a CControlUI exposes look and state setters such as SetBorderColor, and the free helpers in the ui namespace (SetSliderValue, SelectComboItem, SetFont) take a control pointer and quietly tolerate a missing control. Focus is the gap. The page units work on CControlUI and these helpers rather than on Qt widgets, so reaching past them to the QWidget would break that layering. I'll add a member that forwards to the wrapped widget through impl_->widget.data(), using Qt::OtherFocusReason since the move is programmatic. I'll also add a free ui wrapper that does nothing for a null control, matching its neighbours.

The widget pointer can be null if the widget is gone, so the member must check it and then change nothing. The header comment should say focus is per window and that key messages still reach the window, so callers don't expect focus to block key capture. A test should pin down three things. Focusing a control makes its widget the window's focus widget. The previous holder loses focus. A null control or a control with no widget is a harmless no-op. Qt probably only reports focus while the window is active, so the test likely needs to show and activate the window.